The renderer can only use the factory programs built into the effect: a program chosen by number or name, then parameter settings. The effect itself saves and loads preset files (*.zun) and bank files (*.zub), but they cannot be used here. I want `--preset-file` to render with a saved preset and `--bank-file` to render, or list with `--list-presets`, from a saved bank. I also want `--save-bank` to write the resulting bank, with any changes, to a file, rendering only when an output is also given. Failures to read or write a file should not be reported as usage mistakes.

Right now `applyProgramAndSettings` does two things. It resolves `--preset` through `findProgram` and loads that program. It then resolves each `--set` name through `findParameter` and applies the value. Both texts for the summary are built along the way. Every failure goes back to `main`, which calls `fail(error, kBadUsage)`. That is correct for an unknown program or parameter name, but once files are involved it isn't enough. A missing or malformed bank or preset file is a runtime failure and should exit with `kFailed`, not with the usage code. So I'll replace the function with a `prepare` that sets the exit code through an out parameter. It defaults to `kFailed` and switches to `kBadUsage` only where a name lookup fails.

The order inside `prepare` matters. The bank file goes first, because it replaces every program and `--preset` should then choose from it. Next comes the preset file, which replaces the currently selected program. Then the named program. The settings come last, as they do today. The option parser will reject `--preset-file` combined with `--preset` or `--bank-file`, so `prepare` doesn't need to resolve that conflict. For the loading itself I'll use the new host calls `replaceBank` and `replaceCurrentProgram`. They mirror what the effect does on its own file loads: program 0 is applied after a bank load, and the selected program is reapplied after a preset load. Writing records directly into the effect's program storage is less faithful than that. Error messages quote the path and use the reader's detail string, falling back to `fileErrorMessage` when the detail is empty.

The summary text needs care. With a bank and no `--preset`, the host is now on program 0, so I'll say that explicitly and append " of 'bank'". That way the line doesn't suggest a factory program. That line reads `programNames()[0]`. It probably assumes the host always has at least one program, which the 53-program setup suggests, but that is worth keeping in mind. A preset file is described by its path and the program name read from it.

Listing needs the bank too. `listPresets` builds a host of its own, because listing loads every program. A bank loaded into the render host wouldn't show up there, so `listPresets` has to take the options and load the bank itself. In `main`, listing has to continue, instead of returning, when `--save-bank` is also present.

Saving happens after `prepare`, so the written bank includes the bank file, the preset file, the chosen program and any `--set` changes. It also happens before the parameter listing and before rendering. `Options::rendering()` now returns false when a bank is saved without `-o`. After saving, `main` must therefore return `kOk` instead of falling into `renderFile`. For the same reason, the parser won't demand an output file in that case. A short note about the bank and its destination goes to stderr unless `--quiet` is set.

Tests should pin down the exit codes: 1 for an unreadable bank or preset file, 2 for an unknown program or parameter name. They should check that `--list-presets --bank-file` prints the bank's names. They should check that saving and then reloading a bank round-trips names and values, including a `--set` change to the current program. They should check that `--save-bank` without `-o` writes the file and produces no WAV. Finally, they should check that the summary line shows program 0 "of" the bank file when no `--preset` is given.